When a high-contrast look is active, the form that shows the five small philosophy maps still draws them in the fixed design colours: white paper, a grey diamond and an aqua zone. They ignore the contrast palette and stand out against the rest of the screen. In high contrast, these maps should follow the active palette. The normal look should stay exactly as designed.

Today TForm2 sets its background to a literal navy, QColor(0, 0, 128). For each small map it installs a drawing lambda that calls content::DrawSmallMap with only the box and the philosophy. That function has its colours built in, so no drawing path knows about high contrast. Other forms and the chart widgets are moving to quiz::IsHighContrast and quiz::HighContrastPalette(quiz::CurrentLook()), so this form should follow the same pattern. The background should also use quiz::DesignNavy rather than a second literal.

I'll pick a colour set once in the constructor: the design set normally, or the one derived from the high-contrast palette. The lambda captures that set by value, next to the philosophy number, and passes it to DrawSmallMap. Capturing by value means the closures don't depend on a local that goes out of scope.

One edge case: the colours are fixed when the form is built. If the look changes while the form is open, the maps probably won't update until the form is rebuilt, and that needs a look. A test should check that the normal look still renders the design colours pixel for pixel, and that a high-contrast look draws each map in the palette's window, text and highlight colours.